The binary-lane tests only generate drawings that open with a bare SECTION group and then carry random groups. No drawing has a HEADER section with variables. The rules process the ends of header variables once more, so that path is never exercised. The stop-in-the-middle test also tries only six stop points. The random drawings should include a small header with variables, including an empty value, before an ENTITIES section. The stop test should then check every stop position across a whole drawing, so a stop that falls at any pass, including the repeated one at a variable's end, keeps the same whole lines as the reader.

Right now randomBinaryDrawing writes the 22-byte binary sentinel, then a single code 0 "SECTION" group with its terminating null, then random groups. Nothing in it looks like a header variable. The rules treat the end of a header variable specially and process it once more, so the lanes are never compared on that path. StopsWhereTheReaderStops builds a 3000-group drawing and checks stops at only 1, 2, 3, 100, 1001 and 2500. Those few points could easily miss the extra pass at a variable's end.

I'll prepend a fixed prologue, written through the existing codeBytes helper so it follows the twoByteCodes setting. It is SECTION, HEADER, then three variables ($ACADVER with AC1015, $PROJECTNAME with an empty string, $MENU with "."), then ENDSEC, SECTION and ENTITIES, each text followed by a null. A pair list in an initializer_list keeps this compact. The empty value matters because a zero-length string right after the code is the likeliest place for an off-by-one. The random groups follow as before, so ListsLargeDrawingsAsTheReader now also covers the header.

For the stop test I'll sweep every stop position instead of sampling a few. To keep it cheap I'll shrink the drawing to 200 groups and try each stopAt from 1 through 260. That comfortably covers the roughly eleven prologue groups, the repeated variable-end passes, and well into the entities, probably past the run's end. A stop beyond the last pass should simply match an unstopped run, which expectSameOnEveryPath probably handles; I still need to check that. The SCOPED_TRACE of stopAt stays, so any failure names its position.